Fault parsing reports failure as an empty optional plus a string written through an out-parameter. Other parsers in the devnet server are moving to a single result type that carries an error kind, so ParseFault should report bad input the same way. Callers then handle every error alike and can tell a client mistake from a server fault.

Today ParseFault returns std::optional<Fault> and writes a message into *error whenever path, kind, times, status or delay_ms is bad. That makes each caller declare a std::string first. It also gives no kind to branch on. The Fund handler elsewhere now tells a 500 from a 400 by the error kind Failed rather than by matching the message text "ledger write failed". Every failure ParseFault can hit is a bad member from the client, so I give each one the Invalid kind and keep the message texts unchanged. A small BadMember helper builds these errors. I keep the doc comment's list of members and defaults and add that an invalid result names the member at fault. I include base/result.h in the header.

SetFaults changes with it. It sends fault.message() with a 400 and moves the value out into AddFault. The checks keep their order, so the first bad member still decides the message. A test should feed a body that is bad in each member and check two things: the kind is Invalid, and the message is word for word the same as before. A good body should still give a Fault with the defaults the comment lists.